The fuzz harness for the FAT index still uses the old API: the `TfifaFAT` class, the `formats/fat_file.h` header, and the public `Entries`, `ArchiveNames` and `Hash` members. The format code is being renamed to the project's naming style, and the harness has to follow it so it still builds and keeps checking lookups and the save/load round trip.

Today the harness writes the fuzz input to a file and builds a `TfifaFAT` from it. It looks up three names and traps if a found record's `Hash` differs from `NameHash(name)`. Then it saves, reloads, and traps if the `Entries` count or the `ArchiveNames` count changed. The format header is being renamed to `fat_index.h`, and the class becomes `FatIndex`, whose records and archive names are probably reached through the `records()` and `archive_names()` accessors. Record fields become lower-case, such as `hash`. Until the harness is ported it will not compile against the new header.

I'm keeping this a mechanical port with no change in behaviour. The same three lookup names, the same hash invariant and the same two size checks after the round trip stay, along with the `vestrak::Error` catch. Adding new checks here would mix the rename with a change in what gets fuzzed. The benchmark and the unit tests get the same treatment in parallel. I should still look for any other caller of the old names. The success test is that the harness builds and runs its existing inputs without trapping.